In the soft-impute fixed-effects fit, the loop that fills the working matrix is slow. For each cell it takes the residual when the cell is observed and the current low-rank value when it is not. The compiler keeps this per-cell choice scalar. I want that loop to vectorise while giving bit-identical results, so fits stay reproducible while the rest of the linear algebra gets faster.

Right now soft_impute_fe builds each Z cell with a ternary on mask[p]. The observed branch computes (Y - alpha[i]) - b, and the other branch reads state.L. The compiler won't turn that into a blend, because speculatively evaluating the floating-point subtraction could trap. So the inner loop over i stays scalar, while the neighbouring kernels (the tiled gemm, the eight-lane dot products in the reflectors) are now wide. I'll add helpers to the mask header. Each one builds an all-ones or all-zeros 64-bit word from the flag (0 minus whether the flag is nonzero) and picks a value by bitwise AND/OR through std::bit_cast. That needs <bit>.

Both operands are always computed, so an unobserved cell with a NaN or infinite Y must not leak. Plain bit masking drops it completely, which a multiply by the flag would not (NaN times 0 is NaN). The masking also returns exactly x or y, bit for bit, and zero comes out as +0.0. I'm adding observed_or_zero too, for call sites that zero out unobserved cells, though the others still need a look. A test should pin Z against the old ternary bitwise, including NaN in unobserved Y and signed zeros.